Permanently deleting chosen items from the Trash is inaccurate in two cases. An item that is already gone is quietly counted as deleted and its record removed. A name that does not decode exactly can stand for a different item. The user should be told which items could not be deleted and, separately, which were not found, so the summary matches what actually happened.

Today deleteTrash collects every path that is outside the Trash, or that deleteTrashItem fails on, into one list named stayed. It then reports them all as "could not be deleted". deleteTrashItem is changing alongside this. It will report ENOENT for an item that is not there, and it will leave that item's record in place. It will report EILSEQ for a path that is not an exact name, and the removal's error, or ENOTEMPTY, when part of a folder survives. Lumping ENOENT into "could not be deleted" would be misleading, because nothing failed: the item simply was not in the Trash.

So I keep a second list, missing, filled when the returned FileError has code ENOENT. Every other error still goes to stayed, and so do paths that fail isDirectlyInTrash. Success now needs both lists to be empty. If either is non-empty, the notice joins the non-empty sections with a blank line between them, and the run returns Failed. A test should pin down the exact combined notice text and its order: first the undeleted items, then the missing ones. It should also check that the missing item's record and the U+FFFD-named files survive.